The inspector can read the body strings of a character, but it cannot yet read a family export as a whole. Given an export's bytes, I want the family's name and cash, and each member with their name, looks, picture and record. Names should come in the player's language slot. Members should be found through the export's index, or through the family's own member list when the index is missing or damaged. Whatever went wrong should be stated in plain words. Files that are not family exports should read as nothing, so users get an honest picture of what a download actually contains.

Today the test file covers only the body strings: fields and outfits read from a string table, with broken tables rejected. That is one piece of an export. Nothing yet reads the family record, the export index, or the members together, so there is no single answer to the question "who is in this family export". I am putting the new reading under its own header. That header probably pulls in the body-string reading, since those tests stay in the same file.

An export carries two ways of naming its members: an index resource and the family record's member list. The index has a family id and a run of places. I want the index to be the primary route, because it says which records belong to the export. Places of zero are empty, and repeats are dropped. When more than one index resource is present, the first one in the file counts, whatever its id. A place that points at no record still shows up as a member without a name, looks, picture or record. The problem is then reported as the export holding no record of one of its members. I prefer that to silently dropping the member, because the gap is exactly what a user needs to see.

The family's member list is a fallback, not a replacement. An index that is missing or damaged triggers it, for example one truncated below its full length. Either case is reported with the same sentence about the member list being missing or damaged. In the fallback, a GUID that no record carries is simply left out. The family list is just a hint, so there is no reason to invent a placeholder. I considered reading members from the records alone and ignoring both lists. That would lose ordering and hide broken exports, so I am not doing it.

Names depend on the language slot. In the newer layout, slot 4 gives a different first name for the first member than slot 1 does. In the older layout, the same slot gives back the slot-1 name, probably because the older layout carries only one name. A damaged export keeps what precedes the damage and says that what follows is missing. In the damaged fixture, the last member keeps a record but has no looks and no picture. A character file that merely looks similar, a bare file header, and empty input all read as nothing rather than as a family with problems.

The index reader itself needs its own check. A wrong mark at byte 8 must be refused, and so must a body one byte short. A family id of 0xFFFF must come back intact, and the places must keep 1 and 0xFFFF while skipping the zeros. That last point guards against treating 0xFFFF as a sentinel.

Beyond the tests, the fuzz seed generator needs a new target for the export reader. It should be seeded with the new and old layouts, the unindexed export and the damaged one. The fuzz target itself still needs to be written and wired into the build. In the tests, I pin everything down through a compact summary string per case: name, cash, problem, then per member the name, skeleton, and whether a picture and a record are present. That way one table covers both layouts, both slots, every fallback and every rejection.